The source files do not follow one consistent layout. Line wrapping happens at different widths: some calls and signatures are broken across lines even though they would fit on one, while other one-line functions run well past a sensible width. Trailing comments on struct fields and constants are padded by hand to columns that no longer line up. I want every source and test file laid out by the project's formatter under a single, somewhat wider line width. Reviews should then show only real changes, not whitespace noise. Behaviour, output texts and tests must stay exactly as they are.

Right now the layout is mixed. In this file, flowlens_set_callback and flowlens_report have their parameter lists broken onto a second line. The add_event call inside flowlens_report is wrapped, and so is the snprintf call that builds "Powerlink: Packet #%07llu - %s". The early return in flowlens_network_of_port sits on its own line. Elsewhere the opposite happens: nmt_state_text and a condition in soc_text are single lines that are too long. Field comments in the node and counter structs use hand-set padding that drifts from field to field. None of this is wrong in behaviour. It just means every edit invites reflowing, and diffs pick up unrelated whitespace.

The cause is that the code was never run through one formatter setting. The fix is to settle on one line width, wider than the one the wrapped lines were written for, probably in the formatter configuration, and then reformat everything mechanically. I could instead hand-tidy only the worst spots, but that would leave the drift in place and it would come back. One tool run over every file keeps things consistent and repeatable.

The formatter has a few quirks I accept rather than fight. In flowlens_event_limits it aligns the array into columns, which leaves a double space after the first zero in each row and shifts the "// > 5%" and "// > 10%" comments. In flags_text it expands the anonymous bits struct onto several lines and pads the initializer entries into columns. These look a little odd, but adding format-off regions for them would bring back the hand-maintained layout I am trying to get rid of. The values themselves must not change: the limits table keeps its entries and order, and the adjacent string literals in the test stay concatenated to the same text.

This touches the header, the frame-decoding source, the SDO tests and the pcap test helper, plus whatever else the formatter reflows. No logic changes, so I add no new test. The existing suite has to pass unchanged, especially the test that checks the exact "Powerlink: Packet #0000002 - …" and SDO Abort callback texts, because those go through the reflowed snprintf in flowlens_report. I also want to confirm that running the formatter a second time changes nothing. If the build has a format check, it should now pass cleanly.